On Linux, the dashboard has no way to tell which executable it is running as. Only the program's folder is available. Features that need the bare program name, without its folder or extension, cannot get it. They should get the running executable's base name, and "TAVDashboard" when it cannot be found.

The Files interface is gaining a programName member, alongside the Win32 version and the fake, so FilesLinux has to provide one too. programFolder already reads the executable path, and the header declares the new override next to it. I use readlink on /proc/self/exe into a PATH_MAX buffer, reserving one byte. readlink does not null-terminate, so I build the string from the returned length. If readlink fails or returns nothing, I fall back to "TAVDashboard", the same default the Win32 and fake versions use.

I keep everything after the last slash. Then I strip the extension at the last dot, but only when that dot is not the first character, so a hidden-style name like ".foo" stays whole. This matches the Win32 rule exactly, so both platforms report the same name. A test should pin down that a plain name comes back unchanged, that "name.ext" becomes "name", and that a leading-dot name is kept.